While the process report is open, the open-file list is read again after every key. Today that means reading and typing every descriptor the process holds, and a process can hold thousands, even though the screen shows only a few dozen entries. The list should be read for the window being shown. Every entry that is not a descriptor (text, working directory, root) is still read, along with the total number of descriptors, but only the descriptors inside the window are read and typed. Separately, a process that has exited but not been reaped should read as an empty list instead of a failure.

Today `plat_proc_files(pid, out)` fills one vector with the whole list and returns false with the vector empty when the list cannot be read. The tests call it that way in every case. The zombie case asserts false and empty, the same as for a reaped pid. The cost is in the reading: each descriptor is read and typed, every time, for the whole list. A scrolled report needs only the visible part, plus the total so that it can size and place the view.

I am changing the interface to take a window given as first and count over the whole list, in the list's order: first the entries that are not descriptors, then the descriptors. It fills a result with all of the non-descriptor entries in `used`, the total in `fd_count`, the place of the first one read in `fd_first`, and the descriptors read in `fds`. I keep the non-descriptor entries whole because there are only a few of them and the report always needs them. The window arithmetic and a whole-list fallback (`descriptor_window`, `window_of`) go in shared code, so a backend that gets the list all at once can still answer the same way. I rewrite the existing tests through a small `whole_list` helper. It asks for first 0 and count `SIZE_MAX`, joins `used` and `fds` back into one vector, and checks that `fd_first` is 0 and `fd_count` equals the number of descriptors read. The existing comparisons then keep their meaning.

The main trap is taking descriptor numbers for places. So the child in `ChildEntryByEntry` opens a spare `/dev/null` after the first one and closes it once the rest are open, which leaves a gap. It also `dup2`s onto 700, far above the others, and must get back exactly 700. The expected list, sorted by fd after its first three entries, then gives the places. A window of 3 from entry 5 must come out with `fd_first` 2 and exactly `want[5..8)`. A window of the last two entries must give `fd_first` equal to `fd_count` minus 2, and the 700 descriptor has to come out last. A count of 0 from entry 0 must still give all three non-descriptor entries, the full count, `fd_first` 0, and no descriptors. A window starting well past the end must give the same, except that `fd_first` is clamped to `fd_count`.

The zombie case changes meaning. An exited, unreaped process holds no files, so the list reads fine and is simply empty. Its executable still cannot be read. Once the process is reaped, the list read fails and leaves the output empty. I drop the shared lambda and write out both cases, resetting the stale vector before the reaped check so that clearing is tested on its own.

For the other-user check run as non-root, I preset `fd_count` to 1 before the call. The failed read must then leave `used` empty and `fd_count` at 0, which proves the output is cleared and not just left alone. Reading our own process must still succeed, now judged by a `fd_count` above zero.

Besides the header, the Linux implementation has to list the fd directory only as far as the window needs and read only the descriptors in it. Any other backend and every caller of the old signature also need updating. I still need to look through the report code to move it to the window form.